A NetMon capture whose frame table lists the same frame offset again and again makes the importer read that one frame once per entry. A tiny file can therefore expand into an enormous number of packets. The importer should refuse such a table, keep the frames before it, and report the file as damaged.

The reader probably walks the frame table and reads a frame at each offset it names. It checks that an offset lies inside the file and that the frame count stays under a limit; the existing test expects a "limit" error for that. Nothing stops two entries from naming the same bytes, so output grows with the table, not with the file. A lower packet cap would still allow the growth up to the cap. Rejecting frames that overlap an earlier one ties output to real file size. One way is to remember where the last frame ended and refuse any frame that starts before it. I still need to check whether real NetMon files can list frames out of order, because that choice would reject them.

On the first overlap, import should stop, keep what it already read, set damaged, and say which table entry was at fault. The test builds a file with one UDP frame, appends 50 copies of its last table entry, and sets the table length at offset 28 to 51 × 4. It expects exactly one packet, damaged set, and an error containing "overlapping frames (frame 1)".